Today the only way to get a SHA-256 hex digest in the kiv namespace is from a file on disk. Callers that already have the bytes in memory, such as a string they just built or read, cannot hash them without writing a temporary file. They need a way to get the same lowercase hex SHA-256 straight from in-memory bytes, matching what file hashing gives for the same content.

Right now Sha256OfFile streams a regular file through an EVP digest context, finalizes into a fixed buffer, and then turns the digest into lowercase hex in an inline loop over a "0123456789abcdef" table, appending to *hex after clearing it. That hex step is the only part an in-memory hash would share. So I will move it into a small Hex helper in an anonymous namespace and have both paths call it. That keeps file and text digests formatted the same way, which is better than copying the loop. For the in-memory case I don't need a streaming context. A one-shot EVP_Digest with EVP_sha256 over a string_view is enough.

The new function returns a std::string. If EVP_Digest fails it returns an empty string, which can't be mistaken for a real 64-character digest. Empty input is still valid and should give the known digest of zero bytes. The header needs <string_view> and a declaration next to Sha256OfFile. Tests should pin down the empty-input digest and a known short string. They should also check that the result equals Sha256OfFile on a file with the same bytes, so the shared hex formatting stays consistent.